The update download check accepts any https address on an allowed host, whatever its port. A redirect can therefore lead to a different service on the same host. Every hop should also keep the first address's port, with 443 assumed where none is written.

Today `fetchResponseForUpdate` builds `download.allowAddress` from the allowed host set alone. The check requires the https scheme and a non-empty host, lowercases the host and looks it up in `hosts`. The port is never compared. The first request and every redirect hop go through this check, so a redirect to the same host on another port passes. The header comment promises only https and an allowed host, and the code matches that. I want to narrow it so the whole chain stays on one service.

I read the reference port once from `request.url.port(443)` and capture it in the lambda. Each hop is then compared using the same default. This way an explicit ":443" and no port count as equal, and a first URL on a custom port such as a local test server keeps working. A fixed 443 would break that case. The header comment needs to say the same.

Tests should cover four cases: a redirect from a custom port to a different port is refused; a redirect that keeps the port is accepted; a hop with explicit 443 matches a first URL with no port; an allowed host on a different port is refused. An existing test that points at 127.0.0.1:1 now also sets `configuration.trust`. That probably has to do with its setup rather than this check, but it is worth a look.